Every image source opens itself in its own way. Each open function probes the header by hand, builds the object, then copies the results in, and each returns null on failure in a slightly different shape. The opening step should follow one common pattern across all formats, so that sources stay consistent and new formats are easy to add.

Right now PngImageSource::open calls PngDecoder::readHeader into a local header, returns nullptr on failure, and otherwise passes both bytes and header to a private constructor. Sgi, Apng, Mpo, Jxl, Fax and QtImageSource each repeat that dance with their own twists: Apng also checks decoder.isValid(), and Qt restarts a reader and rejects some formats. I want the base class to own the flow. Each source is built from its bytes plus at most one open argument (a format or a flag), overrides a virtual readHeader() that fills its own members and reports success, and open returns opened(new ...). Probably opened() calls readHeader and discards the object on failure.

For PNG this means the constructor takes only bytes, and readHeader reads into the member header from the inherited bytes. The header file has to declare the one-argument constructor as explicit plus the override. A test should pin down that valid PNG bytes still open and that truncated or non-PNG bytes still give nullptr.